When channel routing runs without the OVERBANK_FLOW card, and a link has no OVERBANK card, water that rises above a node's bank height cannot spill onto the grid. It stays in the channel as if the walls kept going up, and the model says nothing about it. Users need to hear when this happens: a console warning naming the event, the time, the node, the link, the depth and the bank height, given once per node per event, plus a line in the run summary's warnings. Separately, OUTROW/OUTCOL can name a cell the channel network never crosses. With channel routing that setting has no effect, and users should be warned of that too.

Today, after each channel step, `channel_routing_step` calls `keep_highest_levels` and then clears the lateral inflows. Nothing compares the water surface `yp` to `bel + bankfull_dep`. A link that can't spill therefore carries over-bank water silently. The summary's `print_warnings` only checks mass error, lookup-table depth overrun and water left on the surface. That makes the misbehaviour invisible unless someone inspects stage by hand.

I'll add `warn_above_banks(ch, event, elapsed_min)`. It runs right after `keep_highest_levels` and uses the clock's event index and elapsed minutes. It skips links that aren't channel links, and it skips a link when `overbank_flow` is set or the link carries the overbank bit. For each node it computes depth as `yp - bel`. It warns only when the bank height is positive and the depth is strictly greater than it, so water exactly level with the banks is not flagged. Writing the test as `!(bank > 0.0) || !(depth > bank)` also lets NaNs fall through quietly.

To warn only once per node per event, I need a per-node flag, `above_bank_warned`, allocated in `size_channel_state` next to the other node arrays, plus a counter `above_bank_nodes`. Both reset in `start_channel_event`. The check would be much cheaper as a per-link flag, but the warning names nodes and the summary counts nodes, so per-node it is. If the flag array is empty, for example in a network that was never sized, the function returns early. The message goes through `report_text` so it reaches both the console and the summary. `print_warnings` gains a paragraph giving the node count. That count must also suppress "No Warnings." and trigger the header line.

The outlet check runs once, at the end of `init_channel_network`, in `warn_outlet_off_channel`. If neither OUTROW nor OUTCOL is at least 1, the card is absent and there's nothing to say. Otherwise it searches the grid-stream cells `gst_gnum` for `grid.outlet_cell`. An outlet cell of 0 (off the mask) counts as not found, so it still warns. The message says the water leaves at the last node of outlet link `num_stream_links`, and that OUTROW/OUTCOL do nothing. I considered rejecting such input outright. That would break data sets that run fine, though, so a warning is the right level.

While in the summary code, I'll fix the mass-error notes. The negative case currently says "gained" and the positive case says "created", so both read as gains. A negative error means outputs plus final storage exceed inputs plus initial storage, which is mass created. A positive error is mass lost. I'll spell out both.

Tests should cover several cases. Water 0.5 m above the bank gives exactly one warning, beginning with the formatted text, and the count becomes 1. Water level with the bank gives no warning. Setting OVERBANK_FLOW or the link's overbank bit suppresses the warning. Raising the same node again within the event produces nothing new and leaves the count unchanged. Two nodes in one event are both named and counted as 2. Each case starts with `start_channel_event`, which also checks the reset. For the outlet: a cell the channel crosses is silent, a cell five columns over warns with the exact prefix, and 0/0 stays silent.